The cash ticket benchmark gives figures too noisy to compare. It times all the saves on an empty database in one block and then all the saves on the filled one in another, so anything else the machine is doing lands on one side only. It also reports a single mean per side, with no sense of spread. On PostgreSQL the filled database is measured while the server is still catching up on the bulk fill. The keystroke figure gives only the mean and the worst key, and one slow key hides the typical tail. We want save and keystroke figures that hold steady from run to run.

Today `savePath` builds a screen, runs every save for one database in a single timed loop, and returns the total divided by the count. `run` calls it once on a fresh database, opens a second fresh one, fills it with `fillCashVolume`, then calls it again and prints the ratio of the two means. The timer covers setting the clerk, customer and diesel fields as well as the save click, so field-setting costs are mixed into the save figure. For PostgreSQL both databases reuse one name, `ams_bench_cash`, which is dropped and recreated for each. That means the empty run and the full run can never exist side by side.

The comparison I care about is full against empty. That ratio is only fair if both sides run under the same conditions, so I want to interleave them: one save on empty, one save on full, and repeat. That needs two live databases and two screens at once, so I'll turn `savePath` into a small class. It holds its `Db`, its tag, a screen owned through `std::unique_ptr`, the widget pointers and a list of per-save times. Each call to `saveOne` times only `m_save->click()` and records that one duration. Because `Db::setCurrent` is global, every method that touches the screen sets it to its own database first. That includes the constructor, since the screen probably reads the current database when it is built. The customer name suffix now comes from `m_times.size()`, which stays unique per screen.

With per-save times I can report a median next to the mean, and the ratio uses medians so a few stalls do not swing it. The check that every save listed its name and stored its ticket becomes `allStored`, run after the loop. The message-box check moves alongside it into `run`. I'll raise the default save count from 300 to 1000, since medians want more samples, and update the usage comment to match. I need `<memory>` and `<numeric>` for `std::unique_ptr` and `std::accumulate`. The median and mean must not divide by zero or index into an empty list when saves is zero.

For PostgreSQL the two databases get distinct names, `ams_bench_cash_1` and `ams_bench_cash_2`. The `fresh` lambda takes the next name, creates that database and rewrites the connection string's Database= part to point at it. Both are dropped up front and again at the end. After the bulk fill I'll run `VACUUM ANALYZE CashTickets` so the planner has statistics, which autovacuum would give a real server soon anyway. I'll also ask for a `CHECKPOINT` so the fill's dirty pages are not written during the measured saves. `CHECKPOINT` needs a superuser, so a `DbError` from it is caught and ignored; the figures are just noisier then. Both steps stay inside the fill timing, and they run only when `dialect().name()` is PostgreSQL.

For keystrokes, I'll collect every time after the first key into a list instead of keeping only a running max. Sorting that list gives the worst as its last element and the 99th percentile at index `size * 0.99`, which stays in range for any non-empty list. I guard the empty case. The first key, which opens the list, keeps its own separate figure.

This is a benchmark, not a test, so the thing to verify is that it runs cleanly on both backends. The stored-and-listed check and the no-message check must still pass with two screens alternating. Running it twice should also show medians that stay close. The list-searching and name-insertion work elsewhere has tests of its own.